The focus-visibility check walks the tab order and flags any stop that looks the same with the focus as without it. It skips scroll bars, so a scroll bar that shows no focus goes unreported. Scroll bars should be held to the same rule as every other control, so keyboard users can see where they are.

At each tab stop the check grabs the focused widget's image and compares it with a grab taken after focus moves on. If the stop is visible and the two images match, it records "looks the same with the focus and without it". Before that comparison, the `scrollBar` helper looks the widget up in `controls_`, and if its kind is `forms::ControlKind::ScrollBar` the widget is exempt. The comment says scroll bars show focus with the keys that move them, apart from this check. That carve-out lets a scroll bar with no visible focus pass silently.

I want to drop the exemption outright rather than narrow it. The helper has no other use here, so it goes too. I should check that scroll bars now draw a focus cue in the renderer or their style, because otherwise every form with a scroll bar starts failing. A test should tab onto a scroll bar and expect no report when it shows focus, and expect the report when it does not.